Several things in the main input form misbehave. If the heat-generator catalogue cannot be read, the start choice simply shows empty lists with no explanation. Choosing another fuel keeps the previous fuel's heat generator in the document, so a later calculation can run on a stale appliance. "New calculation" silently discards unsaved work, leaves the old type list filled, keeps the old heat generator and gives the document a fake "unbenannt" path. Opening a calculation file moves the file's chosen diagram point back to the start point. All of this should behave as a user expects.

Right now `BuildForm` queues `OnShowStartChoice` once, guarded by `g_StartChoiceShown`, and never checks whether the catalogue loaded. `OnSelchangeFuel` refills the manufacturers and clears the type list, but the document's `heatGenerator` stays as it was. `OnNewCalculation` resets the four selections, hides the diagram, replaces the project and calls `SetPathName("unbenannt")`. It does not ask about unsaved changes or check whether a calculation is running, and it leaves `type_` populated. `OnUpdate` calls `ReselectFromDocument` whenever the outlet diameter is positive, the result is invalid and `keepDiagramRange` is set. The `reselecting_` flag only blocks re-entry while those handlers run.

For the catalogue, I show `catalogue_->UnreadableMessage()` inside the same deferred call, just before the start choice. It inherits the run-once guard and names where the file was looked for. For a fuel change, the document's heat generator must be cleared with `ClearHeatGenerator`, which also drops the limit cross-section and invalidates the results. Together with the document's new refusal to calculate without a heat generator, "Mach Et" can no longer compute with an appliance the form no longer shows. New calculation needs the same clearing. It should also go through `OnSaveModified` and return early if the user cancels or `IsBusy()` is true. It should empty the type list, and it should use `ForgetFile` so the document has no path rather than a literal filename.

Reading a file updates the views more than once. Each update that reaches `ReselectFromDocument` recomputes, and per the new comment a second computation would put the file's chosen point back to the start. Tightening `reselecting_` does not help, because the updates arrive after the handlers finish. Relying on `keepDiagramRange` alone is fragile too, since it may still be set when the next update arrives. Instead, the document counts files read in `filesRead`, and the view remembers which count it last reselected for in `reselectedFile_`. That gives exactly one reselection per file read. A second file, or the same file read again, still increments the counter and triggers its own reselection.

Tests should pin down several things. Changing the fuel must leave `HasHeatGenerator()` false. Cancelling the save prompt must keep the form and document untouched, and new calculation must do nothing while busy. After new calculation the type list should be empty and the document should have no file. After reading a file, several `OnUpdate` calls should lead to a single reselection, with the file's chosen height and size surviving. An unreadable catalogue should produce exactly one message at start-up.